The dump round-trip fuzzer sometimes declares generated columns NOT NULL, and then builds its own model of how fixed-width dumps treat blank fields in such columns. It also switches whole tables to the variable-layout comparison path when any column is NOT NULL. That model is hard to keep in step with the real loader, and it blurs what the fuzzer checks. The blank-field-versus-NOT NULL rule already has its own dedicated test. The fuzzer should generate only nullable columns and check fixed-layout tables as fixed-layout tables, with a plain, easy-to-read oracle.

Today the fuzzer makes each generated column NOT NULL one time in three, using `in.Pick(3) == 0`. `Table::fixedLength()` then says a table counts as fixed only if its layout is `DumpLayout::Fixed` and no column is NOT NULL. So a fixed-layout table with even one NOT NULL column gets compared as if it were variable. `convertedRows` skips `ParseFixedRow`, the expected rows are built from the text form, and the `\x01` separator check applies to it. On top of that, `fixedReadBack` takes a `notNull` flag and predicts a single blank instead of NULL for an all-blank value in such a column. That is three places that encode one subtle rule, and all three have to agree with the loader.

The rule itself, that a field of blanks is text only where NULL is refused, is what `SchemaLoaderFixedBlankTest` exercises directly against a real database. The fuzzer's job is the round trip of arbitrary values through writer and converter. Re-deriving the NOT NULL behaviour inside its oracle adds little coverage and a lot of ways to drift. It also means a fixed table with a NOT NULL column never goes through `ParseFixedRow` in the fuzzer at all. I would rather drop NOT NULL from the generated schemas than refine the model further. Then every fixed table is checked as fixed, and the other test keeps owning the NOT NULL case.

So columns get constructed from just a name and a type. I need to confirm that `DumpColumn`'s `notNull` member has a false default, so the shorter initializer leaves every column nullable. `fixedLength()` goes away, and its three uses become direct tests of `table.layout`. In `convertedRows` and the expected-row builder that test is `== DumpLayout::Fixed`. In the separator check it is `== DumpLayout::Variable`, which is equivalent now that there are only two layouts and no NOT NULL override. With `std::none_of` gone, the `<algorithm>` include is no longer needed.

`fixedReadBack` loses its flag. A NULL value comes back as NULL unchanged. Otherwise the value is right-trimmed, and if nothing remains it becomes NULL; if something remains, the trimmed text is kept. For nullable columns this matches the old behaviour exactly: previously NULL turned into an empty string, which then turned back into NULL. The call site becomes a simple loop over the row's values, since it no longer needs column indexes. The comment should say plainly that the columns here take NULL, so a reader knows why there is no blank case.

Edge cases to keep straight: a value that is all blanks, a value with trailing blanks plus content, an empty string, and NULL, all in fixed layout. Every one of these must read back as NULL or as trimmed text. Variable tables keep comparing against the text form, where NULL shows as an empty string. Values containing `\x01` in variable tables still make the parse expected to refuse, and that no longer depends on column nullability.

What the fuzzer should pin down afterwards is straightforward. For every fixed-layout table, parsing each converted line with `ParseFixedRow` must give exactly the written rows after trimming and blank-to-NULL. For every variable table, the text rows must match the written values. A failure in either should point at the converter, not at a disagreement inside the oracle.